Three writers each carry their own private helper for turning a UTF-8 text into a fixed-width Shift_JIS field: the odds-posting writer, the race-card file writer and the results record writer. Two copies are identical and the third works differently, so field output depends on which file does the writing, and none of them is tested on its own. I want one shared, tested behaviour in the text library: exactly the given number of bytes, cut before any character that would not fit whole, and padded with blanks. Every fixed-width field in all three writers should produce bytes this way.

Right now the odds-posting code and the race-card code each define a local `FixedBytes`. It encodes the whole text with `text::EncodeSjis`, then walks the bytes and uses `IsSjisLead` to decide whether each character is one or two bytes long. It stops when the next character would exceed `width` and pads with spaces. The results code has `SjisInBytes`, which works per character instead: it turns each code point back into UTF-8, encodes that single character, and appends it only if it fits. It then resizes to `n` with blanks. The two give the same answer for ordinary input, but they get there differently, and the lead-byte version carries its own copy of Shift_JIS structure.

I am putting one function in the text library, `FixedSjis(utf8, width)`, next to `SjisLength`. It follows the per-character approach. That way character boundaries come from the encoder itself rather than from a hand-written lead-byte range, and the library does not hold a second description of code page 932 that could drift from `EncodeSjis`. The lead-byte walker also has to guess when the byte after a lead is missing; it falls back to treating that byte as one long. Encoding one character at a time avoids the guess entirely. Encoding every character on its own costs a little more than encoding once, but these fields are at most a few dozen bytes, so that does not matter.

The edge cases I care about are few. A two-byte kanji that would straddle the end of the field must be dropped whole, leaving a blank, and never split. Half-width katakana encode to one byte each, and a voiced mark is a separate character, so "ﾀﾞ" is two bytes. An empty text becomes all blanks. A width smaller than the first character yields only blanks. The output is always exactly `width` bytes, because `resize` both pads and never grows past what the loop allowed.

The callers are easy to switch. In the odds code, `HorseName`, `OddsHeader`, and the race-card, odds and quinella byte builders all call it directly. `FitChars` stays in `HorseName`, since it limits characters first and the byte cut comes after. In the race-card code, `Zero2` and `Space2` build on it too, along with every field of `RaceCardBytes`. In the results code, `NameBytes` and the course field in `ResultsRecordBytes` move over. `FitBytes` remains there unchanged, because it works on bytes that are already encoded rather than on UTF-8. Once they are unused, the three local helpers and both `IsSjisLead` copies go away.

The declaration gets a comment stating the contract: exactly `width` bytes of code page 932, cut before the first character that does not fit whole, and padded with blanks. That describes the behaviour callers depend on for column alignment in these fixed-layout records.

The test should pin down exact bytes, not only lengths. "中山" at width 4 should give both kanji with no padding. At width 6 it should give the same bytes plus two blanks. At width 3 it should give only the first kanji and a blank, which shows the second one is not split. "Aﾀﾞ" at width 4 should show single-byte katakana and trailing padding. An empty text at width 2 should give two blanks. Those cases cover cutting, padding and byte counting for the character classes these records actually contain.